The open-formats test class keeps a temporary folder as a member and rebuilds it in a per-test init slot. Each test then reaches into that shared state through a path helper. That hides where each test's files live and ties every test to fixture state it cannot see. Resources are also re-initialised before every test, even though that only needs to happen once. Each test should own its temporary folder directly, as a local, so it reads on its own. The long list of per-symbol using-declarations at the top of the file should also become shorter.

Right now OpenFormatsTest holds a std::unique_ptr<QTemporaryDir> folder_. The init() slot runs before every test. It calls Q_INIT_RESOURCE(icons), creates a fresh QTemporaryDir into folder_ and checks that it is valid. A member helper path(name) joins names onto that folder. started() writes kLog into gps_log.nav inside it and builds an ApplicationFixture on the folder's path. Every test calls started() and then uses path() for any extra file. So where a test's files live is decided off-screen in init(), and the reader has to piece the lifetime together.

I want each test to declare const QTemporaryDir folder; itself and pass it to started(). That makes started a static function that takes a const QTemporaryDir&. It writes the log through folder.filePath and builds the fixture from folder.path(). The path() helper and the folder_ member both go away, and the tests call folder.filePath directly for drive.log, walk.gpx and drive.nmea. I could have kept the member and only removed path(), but then ownership would still sit in init(). A local ties the directory's lifetime visibly to the test body. It is also destroyed when the test returns, which a member would not be until the next init() or until the object goes away.

Order of destruction matters here. The folder is declared before app, so app, the ApplicationFixture, is destroyed first and the directory is removed after it. The application therefore shuts down while its files still exist, which is the ordering I want. Reversing the declarations would delete the folder under a live window. I also need the const QTemporaryDir to support filePath and path as const calls, which the existing const path() helper did not rely on, since the pointer gives non-const access. One check disappears: the old QVERIFY(folder_->isValid()). A failed creation would now probably show up as a writeFile or open failure instead of a clear verify. That is an acceptable loss for tests, though I could add the check back in started() if it turns out to matter.

Resource registration only needs to happen once per process, so Q_INIT_RESOURCE(icons) moves into initTestCase(). Once folder creation leaves init(), that slot has nothing else left, so init() is dropped entirely.

For the using-declarations, the file currently names DialogProvider, qtNameFilters, TFrmMain, test::ApplicationFixture and test::writeFile one at a time at global scope. I will put using namespace corvane::app inside the anonymous namespace, with using test::ApplicationFixture and using test::writeFile relative to it. Keeping the directive inside the anonymous namespace stops it from leaking beyond this translation unit's helpers. I should still check that nothing in corvane::app clashes with local names such as kLog, gridTimes or the Qt types. I also need to make sure the test class, which is declared in the same file, still resolves DialogProvider and qtNameFilters if it uses them outside that namespace.

No other file needs to change for this. The behaviour the tests pin down stays as it is: the first eight offered filters, the chosen filter deciding the format with the daylight-saving offset, the GPX import via gpsbabel, and the skipped-items warning on openStartLog. What I verify is that every test still passes with a private directory and that no test depends on files left behind by another.